Each loan's collection log keeps only two flags for a day, mail sent and call registered, plus a phone number and a note. It forgets what actually happened: which reminder mails went out and what the server answered, each call, WhatsApp message or in-person talk with its note and promise, and later corrections of a note. We want every contact kept in the log next to its day's entry. It should survive save and reload and merge with a copy another writer saved. A log that has no such contacts must stay exactly as the Windows program wrote it.

Today a TCobranca entry is worth writing only if p_EmailEnviado or p_FonemaRegistrado is set. That test is repeated in three places: mergeFromDisk skips disk entries without it, savedContent decides from it whether an entry belongs in the comparison list, and Save skips entries without it. For each kept entry, load reads Data, Hora, the flags, Fone and the multi-line Obs, and Save writes them back under the entry's header. No field holds a list of contacts, so nothing the new contact record produces can be stored.

The TCobranca header now carries a p_Contatos string list, one encoded contact per line, and hasEvent, which also counts a non-empty contact list. I will replace all three copies of the flag test with hasEvent. A day whose only trace is, say, a mail the server refused, which does not set the mailed flag, still has something to keep and must not be skipped. Putting the rule in one place also keeps the merge, the comparison and the writer from drifting apart again.

For storage I am reusing the mechanism Obs already uses, with ReadMult and WriteMult under a new "Contatos" key in the same section. The other option is a separate section or file. That would need its own header bookkeeping and would break the link between a contact and the day entry it belongs to. The Windows program does not read this key, so old readers ignore it. What matters is not adding it where it is not needed. Save therefore writes Contatos only when the entry has contacts or the document already holds some under that header. The second condition is required: when a contact list becomes empty, the old lines still have to be overwritten rather than left on disk. Load reads the key for every entry. An older log simply gives an empty list.

In mergeFromDisk, contacts from the disk copy are joined line by line, adding any line that mine does not already contain. Duplicates are avoided because the same contact written by both writers produces the same line. Order is mine first, then the new lines from theirs. Probably the timeline sorts by each contact's own timestamp, so this order does not need to be chronological. I will record contactsBefore and count the entry as joined when the list changed, just as the flags, phone and Obs are compared now. Otherwise a merge that only brings in contacts would go unlogged.

savedContent has to list the contacts too: their count followed by the lines, after the Obs count and lines. Otherwise two documents that differ only in contacts would compare as equal, and the change-detection around saving would miss real edits.

The tests should cover these cases. Every contact kind, including a failed mail, a promise and a note with odd characters, is recorded, saved, reloaded and returned with identical Line text and order. Two writers each add a contact to the same day, and after the merge both are present with no duplicates. An entry that has only contacts and neither flag is still written. A log without contacts, once loaded and saved, has no Contatos key added.